"Always in front" is held in three places today: the window's on-top flag, the menu's check mark and the config record. Each is set on its own, and loading the settings also pushes the flag into the window, so the three can drift apart. The record should be the one truth. Loading should only read it, and the window flag and check mark should both follow it together. Toggling should flip the record, with no immediate write to the store.

Right now the config store is built with a status window. `loadConfig` centres the window, shows it and sets its on-top flag. The Startup test reflects this split: after `toggleTopMost` it checks `window.topMost`, `formTopChecked` and `config.TopMost` as three separate facts. Because the flag and the check mark are set by separate calls, nothing forces them to agree. I want `ConfigStore` to stop knowing about the window. It will take only globals, the store and, where one is given, a keyring, and `loadConfig` will work on a plain placement value that holds the window and screen sizes in twips and gets left/top filled in. The behaviour can then apply "always in front" through the desktop in one act. On the widget side, `setTopMost` also sets the Form-top action's check state, so `setFormTopChecked` goes away.

The Startup test should pin down three things. Storing `TopMost` as "True" makes the window start on top. Toggling twice records exactly "topmost 0" then "topmost 1" on the journal, and the record ends true. The store gets no writes until the next save. The About check no longer belongs in this test, probably because About becomes the desktop's own entry. The harness's dialog hook becomes `h.onDialog`, so the log test needs that rename too. The Config tests lose their topmost and visibility expectations, since loading no longer touches the window.